The unit cell's geometry is built (its corner and edge points and the links between them), but nothing draws it. Plots therefore show no cell frame and no glyph marking the a, b and c directions. I want the frame drawn in the unit-cell colour, with depth fading, translucency, the plot's line width and corner labels all respected, and drawn piece by piece so it sorts correctly among atoms and bonds. I also want a small three-arrow axes glyph in the plot's bottom-left corner, sized to the plot. Without these, a crystal plot gives the viewer no sense of the cell or its orientation.

Today this file only builds the frame. Building it fills the crystal's cell points, each with a Cartesian position, a pixel position, up to two links to other points, and a labelled flag, and sets the point count. Nothing turns these into pixels. The drawing has to be per point rather than one pass over the whole frame, because a depth-sorted plot interleaves frame pieces with everything else by z. So I am adding a routine that, given point i, draws the pieces to each linked point lying no higher than it. That way each edge that is not level is drawn once, at its upper end, in the right place in the sort order. A level edge passes the "no higher" test from both ends, so I need to check whether the double draw shows for translucent pieces.

The colour follows the existing depth-shading path. The depth is the point's own depth only when fading is on and the frame is either depth-sorted or not shown. Otherwise it is the front, t = 1. DepthShading then returns both the colour and an opacity. For pixel plots with an opaque piece, I want anti-aliased lines through the real-valued projection, Xor2RealXpix. When gUseFastRotn is set, I fall back to plain standard lines on the stored integer pixels, because a fast frame should not pay for smoothing. A wide line becomes w one-pixel lines offset by k − w/2. They are offset in x when the piece is mostly vertical and in y otherwise, so the stripe sits across the line. Translucent pieces and picture plots instead use the port's pen, sized to the width and blended with an op colour of the opacity when that is below 1. The fore colour is restored and the pen is reset afterwards. The point's corner label then goes through LabelCellPoint with the same opacity.

The width lives in a global, gIUnitCellLineWidth, defaulting to 1. The plot is meant to set it before drawing, from the line width and size ratio. Here I clamp it to at least 1. The callers that should set it and that should call the segment routine during plotting still need a look, and so does the header declaration. I guard a null crystal and an index past the usable records. Link indices are checked against the count, and linkCount is clamped to 0 to 2, so a damaged record cannot read out of range.

For the axes glyph, the square has side 100 r and sits at the plot rectangle's bottom-left. Each arrow is a fixed 36 r pixels on screen whatever the cell's lengths. So the fractional step along each axis is arrow / (plotScale × length), or zero for a zero length. The shaft stops short by the cone's length. The whole glyph is shifted so that the mean of the origin and the three tips projects to the square's centre at the plot centre's depth. Perspective is switched off while it draws, so the glyph is not distorted, and it is restored after. The port's text size and fore colour are saved and restored as well.

Items are drawn farthest first, using a stable bubble sort, so level items keep the order origin, a, b, c. Each cone goes through DrawArrowCone in crystal coordinates, which is why the orientation matrix is inverted; the cone is skipped if the matrix is not invertible. For each arrow, whichever of label and cone is farther is drawn first. The labels read "0abc", or "oxyz" when axesOption selects labelled xyz. The routine returns early with no crystal, no port, or a plotScale that is not positive.

Tests should pin down the square computed by GetAxesRect (truncated side, bottom-left anchored). They should cover the early returns for a bad index and a null crystal, and that an out-of-range link is ignored. Finally, they should confirm the label set chosen for each axes option and that the depth order is stable for level items.